On the character creator's powers tab, some text ends up cut off. This happens both when the tab is opened before a character is chosen and when a power is reached by clicking it in the stat block. The power's name in its combo box and the labels on the add buttons get clipped, more so as the window narrows toward laptop widths. Every text should stay whole at every size, with the add buttons wrapping onto more rows instead of being squeezed. The in-play power panel needs the same guarantee.

PowerWidget currently overrides minimumSizeHint to report a height from totalMinimumHeightForWidth(width()). It also turns off hasHeightForWidth and, in resizeEvent, calls updateGeometry whenever the width changes. The idea was that the owner's layout would take that least height as the add buttons reflow. In practice the hint is read at the widget's current width, which can be stale. When the tab is shown before a character exists, or the editor is first laid out through the stat block, the owning layout can size the editor from a height that belongs to a different width. The header or the buttons then end up cut. The cause is probably that this width-dependent minimum chases its own resize and never settles. I plan to drop the override, the resizeEvent, and the hasHeightForWidth override, so that Qt's ordinary minimum hint and layout height-for-width handling decide the size. That also removes the QResizeEvent include. How the owning layouts behave without these overrides still needs a check.

The tests should cover both entry routes on the creator tab and the in-play panel. The panel case adds enough steps that the step lists want more height than the panel has. Each test resizes through several widths, lets events settle a few times, and then asserts that the text-clipping helper finds nothing cut under the widget that holds the editor. It also collects the distinct y positions of the add buttons from Healing to EndCondition. That count must never fall as the width shrinks, and it must end above two rows.